During play, the mouse can only hop the cursor or a path under construction one cell at a time. Pressing the button on a free number does not start a path, and dragging does not draw one. A fast drag can also leave gaps. There is also no way to step back through, or replay, the moves already made on a grid. Players want to draw paths by dragging, and to undo and redo their validated or deleted paths as if done by hand, with points and help credit following.

Today the class in charge of the game in progress offers the mouse only `deplacer_vers`. A jump of the mouse while a path is being built is not a move there, so nothing happens. Nothing links a button press to `valider`, and no drag follows cells one by one. I am adding `appuyer`, which validates only when the heart is in `RECHERCHE`, so a press on a free number starts the path. I am also adding `glisser`. Outside `CONSTRUCTION`, or off the grid, it just moves the cursor. Otherwise it steps toward the target along the dominant axis, calling `jouer` on each step and stopping at the first refused step. That fills the holes a fast gesture leaves between frames. A test should pin down that a diagonal target is reached step by step, and that a blocked cell stops the loop.

For the history, I keep `routes_`, the validated paths after the last move. In `jouer`, when something was validated or deleted, I note the difference between the old and new routes in the grid's history, then refresh `routes_`. The ladder can then reuse `routes_` instead of calling `chemins()` again. While `parcourir_historique` replays moves, `rejoue_` stops them being noted a second time. Help spent is not a move, so it is neither refunded nor hidden. If the grid refuses to undo, for example because it is finished, the refusal is told to the player and the history stays where it was. Tests should check that points follow an undo and a redo, and that a refused undo leaves the history in place.